CBC encryption with triple DES is slower than it should be. Each block makes an out-of-line call to encrypt it, so the chain value goes through memory between blocks instead of staying in registers. The per-block chained encryption should be fully inlined into the caller's loop so that the chain stays in registers across blocks.

Right now TripleDes::StartEncryptionChain and TripleDes::EncryptChained are defined in the .cpp file. On the x86 path EncryptChained calls des_x86::CryptChained, and otherwise it calls des::TripleBlockChained. Any caller's CBC loop, by way of CbcEncryptBlock, has to make a real call for every block. The EncryptionChain is passed by reference, so its left and right words are spilled to memory and reloaded each time. That breaks the register-resident chain that CryptChained is written to overlap across rounds. The fix is to move both definitions into the header. EncryptChained goes inside the class with a force-inline attribute. StartEncryptionChain becomes a plain inline function after the class, since it runs only once per chain.

Moving them into the header is not enough, though. GCC may still decline to inline large bodies, and it seems to cost inline assembly as long. So CryptChained needs always_inline, and so does CbcEncryptBlock. The IDEA Crypt probably wants the same treatment for the same reason. The header now needs DesCore.h, DesX86.h and ForceInline.h. A test should check that the chained encryption output is unchanged on both the x86 and portable paths.